While playback is paused, changing the speed updates the right panel, but the visualiser ring's "% SPEED" read-out keeps showing the engine's old speed until Play is pressed. A recovered or opened session at 50 % reads "100% SPEED". The ring should show the speed that was asked for, matching the panel.

In updateAnalysisViews the editor already feeds rightPanels the requested speed from processor.getEngine().getSpeed(). The comment there explains why: while paused the engine does not move its smoothed speed towards the new value. But visualiser.setSnapshot receives the raw TransportSnapshot, whose speed field is that smoothed, not-yet-moved value. So the panel and the ring disagree until playback starts. I'll read the requested speed once, copy the snapshot, overwrite its speed with the requested value, and hand that copy to the visualiser. The engine's own snapshot stays untouched. I'm not changing how the engine smooths speed while paused, because the display is what is wrong.

The test loads a song and confirms it is not playing. It calls onSpeedChanged(0.5) on the right panels and ticks. It then checks two things. The engine snapshot still reads 1.0, which proves the engine really hasn't moved. The visualiser's snapshot speed reads 0.5.